brenquil-render draws only single pictures. There is no way to make a zoom movie that goes from one view to another, and a PNG written by brenquil-render is used as FILE only for its view. Its size, samples and region have to be typed again to draw it a second time. I want `--zoom-to END` and `--frames N` to render a movie as one PNG per frame, named through a pattern such as `-o frame-%05d.png`. I want `--frame-range A-B` so that parts of a movie can be rendered separately. I also want a PNG given as FILE to supply its own size, samples and region.

Right now analizarArgumentos checks `--region` against `o.ancho` and `o.alto` as soon as parsing ends, and quotes the text the user typed, which it keeps in `textoRegion`. Once a PNG given as FILE can supply the picture's size, that check runs too early. With no `--size`, the real width and height are only known after the file is read. So I record `tamanoDado` and `muestrasDadas` when `--size` and `--supersample` are given. I run the region check at parse time only when there is no FILE or when the size was given on the command line. I move the check itself into `regionFuera` so that it can be called again after the PNG is read. Because it runs later, it cannot rely on a captured string. It rebuilds "X,Y,W,H" from the Region's fields, so a value typed with a sign or leading zeros is probably echoed in its normalized form. That is acceptable.

For the movie I add three options. `--zoom-to` and `--frames` each create `o.pelicula` on first use, so they work in either order. `--zoom-to` accepts any text at parse time, because whether END gives a view is only known once the file is read. `--frames` accepts 2 up to FOTOGRAMAS_MAXIMOS. It reads its value through leerEnteroEstricto and not entero16, because the limit of one million is far beyond int16. I did consider folding the movie into the existing chain of checks one rule at a time. Instead I put those rules in `rechazoPelicula` and insert it after the centre and side conflicts and before "nothing to write". That way a movie with no `-o` gets the message about the frame-name pattern, not the generic one.

The rules in `rechazoPelicula` are these. `--zoom-to` and `--frames` must be given together. `--frame-range` without a movie is refused. A range whose end is at or past the frame count is refused and the valid range is named. The output must exist and must not be "-", since frames are separate PNGs. The pattern must pass PatronFotogramas::leer, and its reason is reported against `--output`.

The validator for `--frame-range` splits on '-'. It needs exactly two strict integers, refuses a leading '+', and requires A ≤ B and B below FOTOGRAMAS_MAXIMOS. A negative number such as "-1-3" splits into three parts and so fails the count. An empty part fails leerEnteroEstricto before `p[0][0]` is read, because the `||` chain stops at the missing value first. When everything passes, `primero` and `ultimo` are filled from the range, or default to 0 and `fotogramas - 1`. They are written only when there is no error.

Other code has to change alongside this. The header gains Pelicula, the new flags and `regionFuera`. Reading the view gains `tomarDibujo` for a PNG's "Brenquil render" chunk. The render loop gets a label on its progress line for the frame count. The `--help` text now explains FILE-as-PNG and the movie's interpolation. That interpolation is geometric in the side, keeps the shared point fixed on its pixel, and has the limit follow the depth. The frame loop itself still needs a careful look so that it matches that text.

Tests should cover each refusal. These are `--zoom-to` without `--frames` and the reverse, `--frame-range` alone, "0-10" with `--frames 10` against "0-9" passing, "3-2", "+1-2", `-o -`, and a pattern with no frame number. They should check that `primero` and `ultimo` default to the whole movie. They should also confirm that a region outside the default 400x400 is still refused without FILE, but is left for later when FILE is given without `--size`.